The setup in runda, the part where the first process claims the checkpoint and then the run's output names, sits inline inside the agree lambda. That makes runda harder to read, and the claiming step cannot be reused or tested on its own. I want this step to stand apart from runda, alongside claimcheckpoint, with exactly the same behaviour: only rank 0 claims, and any fault ends the run with status 2.

Today the lambda passed to agree in runda returns early unless the process is rank 0. When checkpointfile is non-empty, it calls darun::claimcheckpoint with the names, the first two inputs (the particle file and the lattice) and &checkpointlock. If that leaves no fault, it calls claimoutputs on &outputs with prefix, names, an empty list, inputs and &fault. A non-empty fault then throws ending{2, fault}. Nothing here is wrong. It is simply a block of run logic buried inside a call-site lambda. I plan to move it into an inline helper placed right after claimcheckpoint. The helper will take the rank, the checkpoint name, names, inputs, the checkpoint lock, the output set and the prefix, and the lambda will shrink to a single call.

I am keeping the rank check inside the helper instead of at the call site. That way the helper carries the whole rule for the first process and the call reads as one step. The throw stays inside as well, so agree still sees the same ending with status 2.

There are edge cases to keep. inputs[0] and inputs[1] are only read when there is a checkpoint, which matches the current order. Outputs are not claimed at all if the checkpoint claim faults. claimoutputs has to be visible where the helper is defined, and that still needs a check.

A test should pin down a few things. Ranks other than 0 claim nothing. A checkpoint fault ends the run with status 2 before any outputs are claimed. An output fault gives the same status.